The maintenance audit has two gaps. First, an aircraft that is in the air when its maintenance slot starts is never flagged, even when the flight it is on neither leaves from nor lands at the maintenance airport, so retiming that flight could never bring the aircraft there. Such cases should be reported as maintenance position findings. Second, an incomplete maintenance record (missing airport or dates) is reported under the generic input warning. It should have its own rule so it can be told apart from other input problems.

In checkPosition, when the last rotation before the slot has an arrival after the slot's start, the code returns at once. It treats every such case as an overlap that the overlap check deals with. That holds only if the flight touches the slot's airport. A flight between two other airports that is airborne at slot start is really a position problem: the aircraft is not at the maintenance airport and cannot get there by retiming that leg. I'll fetch the last rotation before the arrival test, and in the airborne branch check whether its flight's origin or destination equals airport. If neither does, I report Rule::MaintenancePosition on that row's line. The keys are the flight keys plus the airport. The message names the route and the slot text, and the values are the route and the airport. Either way the function still returns afterwards, so the ground-position check below runs only when the aircraft has landed. A flight that does touch the airport stays silent here and is left to the overlap rule, so it is not reported twice.

Separately, the incomplete-maintenance report moves from Rule::InputWarning to a dedicated Rule::InputMaintenanceIncomplete. This matches other input warnings becoming specific rules elsewhere. The new enum value and its rule name probably need adding where the rules are declared. Tests should cover three cases: airborne on a leg unrelated to the airport, which gives a position finding; airborne on a leg to or from the airport, which gives no position finding; and a maintenance record missing its dates, which reports under the new rule.